When the runner plays a simulated game, nothing reports in a readable way when the item bookkeeping goes wrong. A copy can vanish from the stock, a player can end up holding an impossible number of one item, or a spare byte in a player's item row can get written. I want the runner to have a check that returns an empty result when items are consistent and otherwise one plain sentence naming the item, player or byte at fault. Every item should total ten copies. A ridden car and a placed roadblock each count as one of the ten.

Each item's copies live in several places. Some sit in item_stock, some sit in each player's player_items row, a car can be in use as a player's travel mode (player_table[i].travel == TRAVEL_CAR), and a roadblock can be on the map after god_place. The runner's item-use test already claims that every copy stays in the game. But if a copy leaks, a bare count mismatch says little about where it went. So I'm adding a runner-side check that sums all of these places per item and returns a string. It gives "" when everything is consistent, or the first problem it finds in a fixed wording such as "item 3 has 9 copies in the game, not 10", "player 1 holds 10 of item 11" and "player 0's item row has 1 in byte 14". A string suits the harness better than a boolean because an assertion failure then shows the cause directly.

The edge cases drive the counting rules. A ridden car has left the stock but is not in any row, so it has to count as a copy. A placed roadblock has to count through whatever the map keeps for god kinds, which I still need to look up in board/gods.h. The player row is wider than the item list, so bytes past the last item must stay zero. A single player holding all ten of one item is itself wrong. The test should run a short seeded setup and confirm the check starts clean. It should then take one Mine out of the stock, swap a stocked car for a ridden one, give a player ten Teleporters, set spare byte 14, and move a roadblock from a hand onto the map. After each case it should restore the state and check the exact message, or an empty result where the state is still valid.